When printing without a printer installed, the program offers to save the pages as a PDF. That suggestion carries only the document's name, so the save dialog does not open where the other file dialogs do. In an installed program it should open in the Documents folder for an untitled document, and beside the document once one is open, as Open and Save already do.

Today TDocumentCommands builds the PDF name itself with PdfName(). It takes session_.FileName(), swaps the extension to .pdf, and falls back to "Untitled.pdf". The result is a bare file name with no folder. TDocumentSession already knows where dialogs should start through DialogFolder(), which is the Documents folder for an installed program until a document is open, and the document's own folder after that. So I want to move the name into the session as PdfFileName(). It will join DialogFolder() with the derived name. The command then passes session_.PdfFileName() to PrintOnDesktop, and PdfName and its filesystem include leave the commands file. Keeping this in the session also means the folder rule and the naming rule live in one place, and both can be tested without Qt.

In the session test for an installed program, an untitled document must give "/home/ann/Documents/Untitled.pdf". After opening list.tkm, it must give list.pdf in that document's folder. The desktop print test now expects the save request to split into InitialDir "/home/u" and FileName "list.pdf". That probably means the printing side splits the full path it is given, which still needs a look.